Two problems need fixing. When the board is scrolled or shaken, a Cho player's shot lands away from where the arrow points. Item effects only end when frames are drawn, so on a channel that doesn't show items, a relayed nuclear blast can keep shaking the board for ever. Both need to work correctly.

Right now ToBoardPoint turns the point first for a non-Han player and subtracts viewOffsetX/Y afterwards. The drawing does it the other way round: it turns the board point, then adds the offset. So whenever the offset isn't zero, a Cho player's click maps to the wrong board point. The robot game also keeps its own copy of the forward mapping in PagePoint. I'll put a ToPagePoint next to ToBoardPoint in the field so the pair is defined in one place and can't drift apart. The robot then calls it, and ToBoardPoint takes the offset off before turning back. A test should round-trip a point through both functions for each side, with a non-zero offset.

Effects are the second problem. AdvanceCounters only increments effectFrame, and ending the effect is left to the drawing code. I'll end the effect on the tick that reaches its length. Lengths are stored per EffectKind, with defaults of 16, 24 and 20. A view can override them from its animations, clamped to at least 1. EffectLength returns 0 for kEffectNone and for out-of-range kinds, so an unknown kind ends on its first tick. A test should check that a nuclear effect clears after its ticks with nothing drawn.